Today the camera HTTP server always keeps look-up tables in a fixed "./lut" folder under the working directory. Uploads go there, and LUT file names in load or convert requests are looked up there. Deployments need to choose that folder per server, so the LUT location should follow the server's configured settings and not a hard-coded path.

Right now uploadLut writes into a local constant path "./lut" and creates it on demand. setConvertControl and loadLut both call route_params::resolveLutPath with only the requested name. That function builds its directory from lutDirectory(), which makes "./lut" absolute and falls back to the relative form if there is no working directory. The folder is baked in at three places. The server now holds a const ServerSettings member, settings_, built once in the constructor, and it carries a lut_directory. So I pass that directory into lutDirectory and resolveLutPath instead of reading a global or adding a setter.

Upload and resolution have to agree on the same directory, or an uploaded table would never be found. uploadLut can bind a const reference to settings_.lut_directory, since settings_ is const and lives as long as the server. Absolute request paths still pass through unchanged, and relative ones still keep only their file name. A test should upload into a custom directory, load the table by name, and check that a missing name still gives 404.